The pack index lookup and the commit-graph layer lookup each carry their own copy of the same fanout-plus-binary-search code, and each defines its own big-endian 32-bit reader. The two can drift apart, and a fix to one will not reach the other. I want a single shared implementation of OID lookup in a fanout-indexed sorted table that both callers use, with lookup results unchanged.

Right now PackFile::find and CommitGraph::Layer::index_of do the same thing. Each takes the first byte of the id and reads the lower bound from the fanout entry before it, or uses zero when the byte is 0. The upper bound comes from the fanout entry for that byte. Each then binary-searches a sorted array of 20-byte OIDs with memcmp and returns the index, or nullopt. The pack header keeps an inline be32 taking unsigned char, and the commit-graph file keeps its own be32 taking uint8_t in an anonymous namespace. I plan to put one fanout search, taking a fanout pointer, an OID table pointer and the raw id bytes, into a shared engine header. Both callers will then become one-line forwards. A generic templated search is more than this needs, since both tables have the same layout. One thing still needs a look: the commit-graph file uses be64 right after be32, and other code may call the header's be32. That be32 has to come from the shared header or be kept in some form. The widths also need checking. PACK_OID_SIZE and kHash are both the raw hash size, and the index arithmetic should go through size_t as the graph version does. Tests should cover a first byte of 0 and of 0xff, empty fanout buckets, and hits at the start and end of a bucket, plus misses.